The stall library we preload into the game for end-of-game tests cannot reproduce two real failures. The first is a load on a FUSE mount whose server never answers: the thread that is waiting runs no signal handler until the server replies. The second is a process whose own call to _exit never completes because the kernel is holding one of its threads in a flush, so its descriptors and its connection to the display stay open. We need both, as opt-in settings, so tests can check that the watch still takes over and that the window and display connection are released before the exit.

Today StallOpen records when the stall begins and then sends SIGTERM to its own process. After that it either works for STALL_OPEN_BUSY_MS or stalls. The stalled thread can still take the signal, so every current case assumes the main thread might run the handler. None of them models a thread that the kernel holds in a FUSE request and that cannot. The teardown stall, StallTheExit, runs as a destructor inside exit. The game's ending, though, finishes with _exit, which skips destructors, so nothing today can make that final step hang.

For the masked load, I block every signal in the calling thread with pthread_sigmask and sigfillset before calling kill, and only when STALL_OPEN_MASKED is above zero. Because SIGTERM is sent to the whole process, the kernel then delivers it to a thread that is not blocking it, in practice the watch. That matches the real case more closely than dropping the signal would: the signal still arrives, just not on the stuck thread. SIGKILL and SIGSTOP cannot be blocked anyway, so filling the whole set does no harm. The mask stays in place for the rest of the stall, as it would for a thread the kernel never releases.

For the exit, I interpose _exit itself. When STALL_EXIT_CALL_FILE is set, my version writes the status to that file and then pauses forever. The file shows that the game reached its own _exit, and with which status. The stall must apply only to the game. Children it forks, and programs it starts that inherit the preload, have to exit normally. So a constructor records the pid the library loaded into and whether /proc/self/exe ends in "/mirethorn". A forked child fails the pid check, and an exec'd program reruns the constructor with a different executable. Otherwise I pass the call to the next _exit found through dlsym with RTLD_NEXT, and pause if none is found. I expect the C library's exit reaches its own _exit internally without going through my symbol, which is probably why this stalls only the game's direct call, as the comment says. Calling fopen here is fine because this is only a test library.

The test table's Stall struct needs a masked field, and every row gains a "0" for it. A new row, ALoadThatTakesNoSignalNeverBack, should expect the watch's takeover and "Saved: " and never "Not saved". The runner presumably has to export STALL_OPEN_MASKED from that field, which I still need to check. A test using STALL_EXIT_CALL_FILE should confirm that the file appears with the expected status, and that the window is gone and the display connection is closed even though the process never ends.